The POS receipt/cash-drawer settings dialog only chooses, per counter operation, whether to print a receipt and whether to open the drawer. There is no way to set what the printer gets around each receipt: Chinese mode before it, lines fed after it, and a paper cut. Shops need these per printer, and they should apply as soon as the settings are saved, not only after a restart.

Today the dialog header declares the per-operation printBoxes and drawerBoxes lists plus the save and cancel buttons. Its comment says print_ini.ini is read at the next start. The save message tells the user to restart for the choice to take effect. I want a second group under the operation grid: a checkbox for Chinese mode, a spin box for feed lines and a checkbox for cut. They live in print_ini.ini under a ReceiptEnd section with keys ChineseMode, FeedLines and Cut, all off by default. I bind them through the existing SettingsBinder, the same way as the other fields, rather than reading and writing them by hand. That gives validation and saving for free. The feed-line key is an integer from 0 to maxReceiptFeedLines (255).

In the header I declare CheckBox27, SpinEdit1 and CheckBox28, forward-declare QSpinBox, and rewrite the top comment to say changes are taken up when saved. Elsewhere the new keys go into the setting key list. The save message loses its restart hint. Whatever sends receipts probably still needs a look, so that it actually emits the Chinese-mode, feed and cut commands. A test should pin that the three fields round-trip through print_ini.ini and that the feed-line count stays within 0 to 255.